Registering an agent accepts ids, names, tool lists and metadata of any size, and the gateway keeps all of it in its registry and database. Deregistration reasons are not bounded either, even though they are only logged. Every kept text should have a fixed byte bound, and lists should have a fixed entry bound. A call that goes over should be refused with status 3 and a message naming the field, its size and the bound. The refusal should come early enough that the caller can shorten the request and send it again with the same challenge nonce.

Today the lifecycle service's challenge and register handlers check that a zezuz_id is present and valid as a did. Then they go on to use the nonce and store the agent. Nothing bounds the length of the org id, team id, DID, name, framework, version, spawned_by_tool, parent id, delegation reason, tool names or metadata. Whatever a caller sends ends up in the registry, in the database and in the challenge store. I want a shared set of bounds that the whole gateway uses, with each kept field checked against one of them.

The bounds belong in one shared limits header, so the lifecycle and policy services report the same bounds in the same words. The message format is "<field> is too long: <size> bytes (at most <max>)". For counts it is "has too many entries", and for the metadata total it is "is too large". In the lifecycle service I add a check_registration_sizes helper that walks every kept field: the agent id through check_agent_id, the four name-like fields against kMaxNameBytes, the parent id against kMaxIdBytes, and the delegation reason against kMaxTextBytes. Tool names are checked by count and then each by length. Metadata is checked by entry count, then each key and value, then the running total of key plus value bytes against kMaxMetadataBytes. RequestChallenge checks the agent id as well, after the presence check and before did validation. That way an overlong DID gets a size refusal, not a confusing format error.

Ordering is the key choice. I could bound only what reaches storage, or let the register call use up the nonce and then refuse. But a caller that gets a size error should be able to shorten the request and retry. So the size checks run before the challenge is looked at or consumed. Running them before did validation also saves work on oversized input.

The edges need care. A DID of exactly kMaxIdBytes has to register, and one byte more has to be refused by both RequestChallenge and Register. The field names in messages are the wire paths: zezuz_id.zezuz_id and zezuz_id.org_id, but a bare "tool name" and "metadata key" for the entries. The parent id at its bound has to name an agent that really exists, or lineage validation would fail for a different reason. So the test registers the longest-DID agent first and reuses it as the parent. The metadata total has to be reachable without breaking the per-value bound, so the test fills several keys whose values each stay within kMaxTextBytes. Deregistration's reason is only logged, but it is bounded anyway. A refused deregistration must leave the agent in the registry.

The same bounds header also covers holdings: streams and waiting approvals per agent, with status 8. That work goes on the policy side with its own test. Here I only need the size half. README's table of bounds has to stay in step with the header.

The test pins each bound from a table of cases. For each row it registers a fresh agent. The request one over the bound must come back with the exact refusal text, and the registry size must stay unchanged. Then the same request at the bound, reusing the untouched nonce, must register, and the agent must be retrievable. At the end, deregistration is checked at its bound and one over it.